The test that checks cleanup of a killed atomic write counts every directory entry. It breaks whenever the test directory also holds a subdirectory or another non-file entry. The test should count only regular files, so it checks the leftover temporary file and the target file, not unrelated entries.

The test TheTemporaryFileOfAKilledWriteIsRemovedByTheCleanUp kills a child that is in the middle of a write. It then walks dir.path() with std::filesystem::directory_iterator and pushes every entry's filename into names. It asserts two entries before cleanup, then calls RemoveHostAtomicWriteLeftovers with "other" and with "cache.bin". After that it expects exactly {"cache.bin"}, with contents "old". Because every entry is collected, any subdirectory in the test directory inflates the count. That could be one the temp-dir helper creates or one another change adds. Both the size check and the final vector comparison would then fail, even though cleanup behaves correctly.

I'll add an is_regular_file() check in both loops, since the property under test is only about files: the target and its temporary sibling. I keep the loops inline rather than adding a helper, because the two loops are small. Filtering this way also skips special entries, though symlinks to files still count, which matches what the test means to check. The test should still pin down the size of 2 before cleanup, 0 removals for an unrelated name, 1 for "cache.bin", and the surviving file's "old" contents.